Building a liquid state is slower than it needs to be, and the slowness is in setup work, not in the thermodynamics. Two costs stand out. When the speciation has already computed the molecular NRTL term at the same temperature over the same molecules, `LiquidAt` still copies that whole object instead of reusing it. And `front_state` builds each Python state object by setting its seven attributes one at a time. Both run on every state built, so the overhead grows with call volume. The results must stay exactly the same: same attributes, same values, and a state the caller cannot tell apart from the one `usual_state` produces.

Right now `LiquidAt` takes an optional `const core::MolecularNrtl*`. When that term covers the same molecules (`lc->mol() == sets.mol`), it copy-assigns it into `lc_`. That copy is a full duplicate of the NRTL term, and the caller only wants it used. I'll make the parameter non-const and move from it, and I'll say in the comment that the term is taken over. The catch is that every caller that passes a term has to stop using it after the call. I still need to check the call sites to confirm they don't read the term afterwards, and that they pass a mutable object rather than a const one, or the new signature won't compile. When the molecule sets differ, or the pointer is null, the code still falls through to building the term from `MoleculeTau`, and nothing is moved.

In `front_state`, the object is made with `tp_new` and then gets seven `PyObject_SetAttr` calls using the interned keys. Each call goes through generic attribute lookup on the type, including a descriptor search. I could write into the instance dict directly with `_PyObject_GetDictPtr`, but that relies on private API. Instead I'll fill a fresh `py::dict` with `PyDict_SetItem` and assign it once through `__dict__`, using an interned `dict_name`. That costs one attribute lookup instead of seven. It only works if `state` has a plain instance `__dict__`, with no `__slots__` and no custom `__setattr__` or data descriptor on those names. That matches what setting the attributes on a plain object already assumes, but I'll check the class. Since `PyDict_SetItem` runs in the same key order, the dict keeps `usual_state`'s insertion order. That matters if anything iterates `vars(state)` or compares against it.

Each error path still throws `py::error_already_set`, and the values are checked for null before anything is inserted.

For tests, I want to pin down that the `__dict__` of a `front_state` result equals the `__dict__` from `usual_state`, including key order. I also want to check that a `LiquidAt` built from a speciation-supplied term gives the same activities as one built from scratch. A further check should cover the case where the molecule sets don't match, so the rebuild path still runs.